Today every part of a Modbus tag is an open public field. The register layout, the read and write commands, the value coding and the id sit beside the run-time leftovers of the last answer: payload, whole answer and exception text. Any code or test can change a tag's definition in passing, and nothing marks that as deliberate. I want the definition kept apart from run-time state. Changing it should be an explicit edit, reading it should go through accessors, and the answer records should be read back through accessors too. The RTU request and decode tests must keep pinning the same frames and results under that model.

The RTU tests build a fixture tag and set its definition by assigning to public members: `ReadCmd`, `WriteCmd`, `Reg`, `SegSize` and `ValType`. They do the same on a standalone `orphan` tag that has no device. After `DecodeRTUAnswer` they read `ModbusErrorCodeStr`, `Data` and `DataFull` as plain fields. The byte order is already set through `SetOrder`, and that stays as it is. `ModbusError` and `ModbusErrorCode` are still used as plain members here: the test sets `ModbusError = true` before decoding and compares both afterwards.

The tag class is being split. The definition moves into its own record, and the tag hands it out only through an explicit edit accessor. Read access becomes getters such as `ID()`, `BitPos()`, `CanRead()` and `CanWrite()`. The answer records become getter and setter pairs that stay empty until they are first set. With that split, the direct assignments and field reads in this file no longer compile. The fix is to route every definition write through the edit accessor and to call the answer getters as functions.

I could add a convenience setter for each field, or give the test fixture its own helper that writes the fields. I would rather not. The controller code now sets the id through the same edit accessor and then applies a shape, so production and tests change definitions the same way. Per-field setters would bring back the free-for-all writing that the split is meant to end. A fixture helper would hide which fields a given row actually depends on. Calling the edit accessor once per assignment is a little verbose, but it keeps every row honest about what it configures.

The edge cases stay as they are. The `orphan` tag has no device, and it must still be editable through the accessor without any device lookup. Its write request must stay empty, and decoding into it must still fail. The `writeRefusesBadAddress` loop over addresses 0, 248 and 256 depends only on the device address, so it should not notice the change. An answer of a single byte must still leave `ModbusError` false. An exception answer must still fill the code string in upper-case hex ("ABh"), and a good answer must still clear an earlier exception.

Other code has to follow. The request builders and `DecodeRTUAnswer` probably need to read the definition through the new getters and to write `Data`, `DataFull` and the exception text through the setters. That still needs a look. The same goes for anything else that assigns `OnChange` or reads `ID` as a field, as the tag tests now do with `SetOnChange` and the device tests with `ID()`.

The frame expectations must not move at all. The read-request rows over address, register and segment size, and the write-request rows over command, value type and order, should produce byte-for-byte the same hex. The decode table should still match the quality (32 when nothing was set), the value, the payload and the whole answer. If the decode path now writes through setters, the payload and whole-answer comparisons also show that the setters store what they are given. A separate tag test checks that the answer records read back independently, including empty values.